After "average width" or "average height" spreads the selected shapes evenly, the shapes move on screen. Anything that later finds shapes by position, such as hit-testing or picking, can still act on their old places. Position-based lookups should follow the moved shapes right away, just as they do after other geometry edits.

AverageWidth and AverageHeight hand SpaceEvenly a lambda that moves each shape with DragChangeValueDxDyforShapes, scaling the offset by FZoom. When SpaceEvenly reports a change they call only Invalidate(). That repaints the view, but nothing tells the rest of the CAD that geometry has changed. So whatever caches or indexes shapes by position, probably the hit-test or spatial lookup, keeps stale data. Resizing in SizeShape gets the same fix, with GeometryChanged() called before Invalidate() even though connectors are not re-laid there. I want the same order here.

I call GeometryChanged() once, after SpaceEvenly returns true, and not inside the lambda. One notification per batch is enough, and it avoids doing the invalidation work for each shape. When SpaceEvenly returns false, neither call happens, so a no-op leaves the caches alone. Other paths that move shapes still need a look for the same gap. A test should space three or more shapes, then hit-test at a shape's new position and check that the correct shape is found there and that nothing is found at its old spot.